A run can only be checked today if it comes with all its recorded poses, which makes uploads large. I want to send just the inputs plus a short fingerprint of the poses. The checker then drives the inputs again, confirms the poses come out bit-identical, and uses that driven run as the ghost to race.

Right now the ghost file encoder writes each sample inline after the header. It writes positions and distance as floats, the normalised quaternion and the pedals as 16-bit values, and the wheel spins as deltas summed back by the reader. The existing RunCheck::Check compares the driven run with the recorded poses, within a deviation limit. Without poses there is nothing to compare against. The fingerprint has to be exact, and it has to be computed the same way on both sides. So I will take the CRC-32 of the sample bytes exactly as the file stores them, and not of the raw floats. That means quantising and normalising once, in one place. I will move the sample loop into a WriteSamples helper. Encode and a new GhostFile::SamplesCrc will both call it, so the two cannot drift apart.

Decode also has to fill Info::samplesCrc by hashing only the sample section, excluding the header, the inputs and the trailing CRC. Encode ignores that field. A test should check several things. Encode's bytes must be unchanged. SamplesCrc(run) must equal the samplesCrc that Decode(Encode(run)) reports. Changing a single sample must change the CRC.